The monitor player (its group box with record, play, pause and stop buttons, its labels and its scroll bar, plus the checkable "Monitor Player" item in the Tools menu) is wired straight into the main form. That spreads its state across TMainForm's fields, menu setup, startup and settings code. The player should stand as its own unit, and the window should look and behave exactly as it does today.

Today createControls builds GroupBoxPlayer at 11, 851, 990, 87 on the client area, with four SpeedButtonPlay buttons, LabelPlayDevice, LabelPlayFile, LabelPlayPos and ScrollBarPlay, all as public members of TMainForm. createMenus adds MenuMonitorPlayer with Ctrl+M and a lambda that toggles the box's visibility, syncs the check mark and calls saveSettings. FormCreate and loadStartupSettings each set the visibility and the check separately. saveSettings reads isVisibleTo(client). The same show/check pairing is repeated in three places. Device controls already sit in a separate DevicePanel, so I follow that: a PlayerPanel owned through a unique_ptr, built with the client widget, with createGroup, createMenuItem and a setShown/shown pair, and reached through a player() accessor.

Object names must stay the same, because tests and helpers find controls by name. The tests switch to findControl for GroupBoxPlayer and gain a playButton helper for SpeedButtonPlay1–4. Order matters. player_ is created in createControls, and createMenus calls createMenuItem later. I still need to check that createControls really runs first. The toggle still has to save settings, so the panel probably needs a way back to the form for that. The tests should pin the geometry (zoomed too), the group being hidden without test flags and shown with them, and the menu check following the shown state.